Two layout problems need fixing. First, when an italic run in a chosen font is still empty and its first character is missing from that font, the text switches to the default fallback font, but the character comes out shifted sideways, as if the italic lean were applied twice. It should start exactly where the same italic text in the default font would. Second, legacy line wrapping can only be switched on from code. Setting `legacylinewrap` in the configuration, to any value, should turn it on too.

In LayoutLine, when the character at hand needs the other font (the fallback, or back to the requested font), the code ends the current run only if it holds characters, then always calls BeginRun. BeginRun probably advances x by the italic shift for the new run's font. When the old run was empty, its shift has already been added to x and nothing undoes it, so the fallback run leans a second time. A face with a descender but no "B", used inside italics, is enough to trigger this. Separately, the wrap decision tests only the static TTextGraphic::mLegacyLineWrap, so configuration has no effect.

For the lean, I will have BeginRun record x before it applies any shift, in a new mRunStartX. An empty run is then replaced by restoring x to that value before starting the next run. I could instead skip the shift when the run is empty, but the shift belongs to the new font, so the new font's shift is the right one to keep. The same end-or-replace logic appears in both the fallback branch and the back-to-requested-font branch, so I will move it into one helper and call it from both. For the wrap, the layout constructor will compute a member flag from the static flag or from qfGetConfig("legacylinewrap") being non-empty. The wrap check then uses that member.

The tests should check two things. First, that "B" in the descender font with italics ends up in the default font, with the same mStartX as plain italic "B". The test then removes the memory font again. Second, that a config reader answering "0" for the key still turns legacy wrap on, so "abcdef" in a box just wider than "abc" gives "abcd" as its first line. The reader is reset afterwards so later tests are unaffected. This needs the config hook header and cstring for strcmp.